The tool now backs up the database to a file beside it before it changes anything, and it warns when other programs are connected. The test helpers cannot keep up with this. A test database leaves those backup files behind in the test data folder. A test cannot list them, oldest first, to check that one was made. It cannot restore one into a fresh database to compare contents. It cannot put a real second program on the database to trigger the warning. Tests need all of this to cover the backup and the warning, and the folder must stay clean.

Right now a test database is built by copying the template into a path made from the process id and a static counter. The helper then sets the connection string and connects at once, so a server that is down shows up loudly. The destructor removes only that one file. Since the tool started writing `stem-YYYYMMDD-HHMMSS.fbk` next to the database before each change, every test that changes data leaves backups behind. No helper can find them, restore them, or fake the "other program attached" situation that the new guard checks for.

First I move the path generation out of the constructor into a small function in an anonymous namespace. A second constructor, which builds a database from a backup file, then shares the same counter and naming scheme and cannot collide with the first. That constructor does no template copy. It runs `gbak -c` with the test user and password from the backup file to the new connection string, throws if the command returns non-zero, and then connects the same way so a dead server still fails loudly. I am choosing gbak over the tool's own service-backup code on purpose. A restore check is worth more when an independent tool does it than when the code under test does. The paths are single-quoted in the shell command. That is fine for the test data folder, whose names we generate ourselves.

Listing backups reuses the naming rule. A backup belongs to this database when its file name starts with the database's stem followed by "-" and its extension is ".fbk". The trailing dash matters. Without it, `posfix_test_123_1` would also claim the backups of `posfix_test_123_10`. The timestamp is written with fixed-width fields, so sorting the paths as strings puts them oldest first, which is what the header promises. I pass an error_code to the directory iterator, so a missing folder gives an empty list rather than an exception. The destructor removes every listed backup after the database file. The benchmark's database class needs the same cleanup, so I give it a matching prefix-and-extension loop.

For the connection warning, the helper's own attachment is useless: it lives in the test process. The tool reports each attachment by program name, process id and address, so I need a real separate process on a TCP connection. I fork. In the child, standard input becomes the read end of a pipe and standard output and error go to /dev/null, so isql prints nothing. The child then execs `isql-fb -q` with the credentials and the database name, and calls `_exit(127)` if the exec fails. Because stdin stays open, isql sits attached until the parent closes the write end. Closing that write end and calling waitpid is the whole destructor. This needs `sys/wait.h`, and the polling below needs `chrono` and `thread`.

The constructor must not return before the attachment is actually there, or the tests become racy. So the parent polls MON$ATTACHMENTS for a row whose MON$REMOTE_PID equals the child's pid, up to 200 times with 50 ms sleeps between tries. If no row appears, it throws saying isql-fb did not attach. Matching on the remote pid, rather than just counting attachments, is what makes sure I am waiting for this particular process.

Tests should pin down several things. A change made through the window leaves exactly one new backup. Restoring that backup gives the rows as they were before the change. The warning lists isql-fb with the pid that the session exposes. Once the test database goes out of scope, its backups are gone from the folder.